The frame-stats recorder rewrites its report in its destructor even when that report was just written after quitting. The teardown overwrites it with memory figures from a program taking itself apart. Keep the last written report unless new frames were recorded after it.

Today the FrameStats destructor calls write_report whenever frame_ms_ is non-empty. The empty check exists only to skip moved-from recorders. So a report written when the game quits is written again at destruction. Any figures sampled at that point, probably including memory, describe teardown and not the running game. The second write overwrites the file.

I want to write on destruction only if frames were recorded after the last write. I'll keep a count in a mutable optional, written_frames_, because write_report is const. I set it only once report_text has produced text, so an attempt that yields nothing doesn't count as written. The destructor then writes only when frame_ms_ is non-empty and its size differs from that count. The moved-from case still skips the write, and a recorder that was never written still writes once. Tests should pin three cases: a written report is left alone at destruction; one more frame after it forces a rewrite; and a recorder with frames that was never written still writes once.